Right after the main window is minimised or hidden to the tray, a click on the tray icon can open its menu only for it to vanish a moment later. A tray click made just after minimising should open its menu and keep it open, like any other click.

Today popUp simply calls menu->popup(QCursor::pos()). When the window that held the keyboard focus has just been minimised or hidden, the desktop reports the lost focus a little later. On X11 that happens once no other window of ours takes the focus within 100 ms. When the report arrives, the toolkit closes every open pop-up menu, so a menu opened in that gap disappears. A fixed delay before every popup would slow down every click, so I only defer when the gap can actually occur. That is when there is a focus window, the application is still active, and that window is hidden or minimised. In that case I remember the menu and the cursor position and open the menu on the next focusWindowChanged. I connect that signal queued, because the pop-ups are closed only after the change is announced.

Some desktops may never send the report. For those, a single-shot 500 ms timer opens the menu anyway. Whichever comes first clears the pending menu and stops the timer, so the menu opens once. A second click while one menu is pending simply replaces it. The header needs the pending menu, the stored position, the timer and the slot that opens the menu. The test should focus the window, minimise and hide it, right-click, and then send an ApplicationDeactivate event, because the offscreen platform never loses focus. It should then check that mnuPopUpSys ends up visible and that mnuMinimize is disabled.